The profile code writes its settings file through its own private "write a temporary file, then rename it over the target" routine. That duplicates durable-replacement logic the platform file layer already has. It also names its temporary file as the target's name plus a suffix, so a target whose name is already at the file system's length limit cannot be replaced. Profile writes should share one durable replacement path, so a crash still leaves either the old or the new file, and any valid name works.

Today `ReplaceFile` in the profile code creates the parent directories, then makes a temporary file with `mkostemp` on `path + ".XXXXXX"`. It writes the joined lines through a local `WriteAll`, sets the mode to the old file's permission bits (or 0644 when there is no old file), fsyncs, closes and renames over the target. On any failure it unlinks the temporary file, and on success it fsyncs the parent directory. The files module has the same kind of code for copies: a `WriteAll` helper and temporaries that are now named beside the target as `.qzpart.XXXXXX` in its directory, not after the target. Appending seven characters to a name that is already the longest one allowed makes `mkostemp` fail, and the profile copy of the logic has that flaw too.

I don't want to patch the suffix here and leave two copies to drift apart, so `ReplaceFile` will call the shared `ReplaceFileContents` from "platform/files.h". Profile keeps only its own work: creating the parent directories, still ignoring that error code, and joining the lines with newlines. The fcntl, stat and errno includes and the local `WriteAll` go away.

Before I switch over I need to check that `ReplaceFileContents` covers everything the old code did. It should keep an existing file's permission bits, fall back to a sensible mode for a new file, fsync both the data and the directory, and remove the temporary file on failure. Otherwise profiles would quietly lose some of their durability. The files tests already check copies and cross-file-system moves with a 255-character name. A profile-level test should check that a write replaces the contents, keeps the old file's mode, and leaves no stray temporary file in the directory.